When the program starts while the display server is busy, for example right after login, the display can refuse the connection for a moment. SDL then quietly picks a video driver that shows nothing, and the program gives up with the "no display" exit code even though a real display is present. One momentary refusal should not be treated as a missing display. Startup should try the display a few more times with a short pause between tries before concluding there is none. A machine with no display should still end with the same exit code.

Today runProgram calls SDL_SetMainReady, then SDL_Init with the video flag, and then checks videoIsInvisible. If SDL has settled on a driver that shows nothing and the user did not name one through SDL_VIDEODRIVER, it calls SDL_Quit and returns codeSdlInitFailed. That check runs once. A display that refuses a single connection therefore looks the same as no display at all, because SDL picks the invisible fallback either way and nothing tells the two cases apart.

I will move the video start into a small helper in the anonymous namespace and have it loop. Each pass initialises SDL, returns true if the driver is visible, and otherwise shuts SDL down again. After the last attempt it gives up, and between attempts it calls SDL_Delay. I will keep the attempt count at 4 and the pause at 250 milliseconds as named constants. If SDL_Init itself fails, the helper returns false at once, because a hard init failure is a different problem from a busy display and retrying probably will not help. The helper must call SDL_Quit after every invisible try, so SDL is never left running when it gives up and each retry starts clean. Asking for the invisible driver by name still counts as success on the first pass, since videoIsInvisible is unchanged.

The tests need a way to simulate a display that refuses for a moment. The wrapped SDL_GetCurrentVideoDriver will report "offscreen" for a set number of starts, counted by a counter that SetUp resets, before it returns the configured driver. The existing invisible-driver test now expects four SDL_Init/SDL_Quit pairs, which pins down the attempt count. A new test makes the first two starts invisible and checks that the third one proceeds to PortAudio and the visualizer, returns 0, and has exactly one SDL_Quit after each failed try. SDL_Delay is not wrapped in these tests, so the retries probably add real waiting time; that is worth a look.